Tables with many rows are slow to build and scroll, because every cell is a widget of its own. Text cells should instead be drawn by their row, and this must not change how clicks behave. A click should count for a cell only when both the press and the release land on that cell. A click that lands on no cell selects the row. A cell in a hidden column takes no click, so the row under it does. On a card, only button cells take clicks, and a click anywhere else selects the card.

Until now each cell was a QWidget. Its mouseReleaseEvent called Tbl->CellClicked only for a left button released inside its own rect. Qt's implicit mouse grab sends the release to the widget that got the press, so a press on one cell and a release on another never counted as a click. The tests lean on that too: the helper Click(QWidget*) sends a press and a release at the widget's centre. Once TGridCell stops being a widget and becomes a rectangle with a Row pointer and a geometry(), none of this happens on its own. The row gets every mouse event, and it has to find out which cell is under the point itself, probably through a lookup such as CellAt.

The risk is that the row decides from the release alone. Then a press on a button cell with a release over a neighbouring cell would count as a click on the neighbour, or the other way round. I want the row to note the cell under the press and act only if the release finds the same cell. That matches what the widget grab used to give. The cell lookup also has to skip cells that are hidden. A hidden column's cell keeps its geometry, so a hit test that only checks rects would still report it. On cards, the lookup should report only button cells. A click on any other cell then falls through to the row, which selects the card rather than doing nothing.

For the test file, I add a Click overload that takes a TGridCell pointer. It asserts the pointer is not null and sends the press and release to cell->Row at the centre of the cell's geometry. Callers that pass cells then keep working. I also add a test that pins each rule down, using a button column whose goTo is "Pressed" and checking lastStop and FSelectedRow:

- A press on the button cell with a release on cell 0 leaves the stop and the selection as they were.
- A point near the row's right edge, which CellAt reports as empty, selects row 1 without a jump.
- After ShowColumn("Name", false), clicking that cell in row 2 selects row 2 and does not jump.
- With the card setting loaded, the lookup returns nullptr over a non-button cell, and clicking that cell selects the card.
- On a card, clicking the button cell both selects its row and reaches "Pressed".

Other tests that cast header or grid cells to the old label widgets will need a look as well.